Loading a firmware text has two gaps. A data record with non-hex characters is accepted, because the checksum sum counts any non-hex pair as 0, so bad bytes can reach the device. A text with no data records is accepted too, and then nothing gets written. Both cases should be refused with a clear Ukrainian message.

Today BuildFirmwareImage checks each data record only for length, and then hands the data characters to WriteChars, whose refusal is what catches data outside the device memory. The checksum check is no guard here, because its sum counts any non-hex pair as 0. So a record like that passes and its garbage is written into the image. I want a per-character hex check on the data field, placed before WriteChars, that refuses the line through RefuseLine with a new "Недопустимий символ у даних" prefix. That way the message names the bad line the same way the length and range errors do. A short line still fails on length first.

The empty case is a property of the whole text, not of any one line, so it belongs in PrepareFirmware after a successful build. There, FirmwareImage::HasData probably needs a look or needs adding. On refusal I beep, show the whole-text message, reset the gauge to 0, and keep the old image. Tests should pin down three things: a data record containing a non-hex character is refused with that line's message, a text made only of non-data records is refused, and valid files still load.